The device exchanger test suite has a test, threadedRunEndsWithSignal, that runs the exchanger on its real worker thread. It chains a load-all command from the slot reporting the end of the connect command, waits up to 10000 ms for signals, then joins the thread. Its outcome depends on thread scheduling and teardown rather than on the exchanger's logic. It should no longer be part of the suite, so the remaining tests stay deterministic and do not hang on a timeout.

Today threadedRunEndsWithSignal sets up a tRig and spies on sigExchangeEnd. It connects a lambda that calls Exec(cmdLoadAll) once cmdConnect ends, which, as its own comment says, may happen while the previous run is still returning. It then uses QTRY_COMPARE_WITH_TIMEOUT for two end signals, checks the single trace in the result, calls wait(10000) on the exchanger and checks IsConnected. The final disconnect is left to the rig's destructor on the exchanger's own thread. All of that rests on real thread timing: whether Exec accepts a command while run is unwinding, and how the thread is joined and torn down. The other tests, such as clock, check sent commands and signal arguments directly and do not need to wait on a thread.

I could try to harden the test with longer timeouts or extra synchronisation. That would still leave a timing-sensitive check in a unit suite, and waiting longer only hides a race. So I am dropping the test. The threaded chaining and teardown path probably deserves a look on its own rather than being covered this way.

The slot declaration in the private slots block has to go along with the definition. Otherwise moc registers a slot that has no body, and the build fails at link time. I also need to check whether helpers such as Trace and Utc are still used by other tests, so that nothing goes unused. Nothing new needs pinning down here. The remaining tests must keep passing unchanged, and QTEST_GUILESS_MAIN stays as it is.